Building a multiclass model builds the data for every label pair's problem before any pair is solved, so all of them are held in memory at once. Pairs too large to share the workers are solved only after every small pair is done. I want the pairs taken in their natural order: small pairs still solved side by side, a large pair solved alone where it falls, and each pair's data built only when it is needed. The printed output, the solve reports and the model must stay exactly as when a build handler forces the pairs in turn.

Today AbstractClassifier::build walks every a < b label combination, calls definition.createData for each pair up front and passes the whole vector of MulticlassData pointers to solvePairs. solvePairs solves every problem of up to one selection block side by side. Then, in pair order, it prints each small pair's output and records its solution, and it solves each large pair in turn with all workers. Every pair's data therefore lives at once. The small-then-large split also means a big pair in the middle of the order waits behind every small pair, even ones that come after it.

I want solvePairs to receive the definition and the list of SvmLabelPair values rather than ready-made data. It can then build a pair's data when that pair's run comes up and let it go afterwards. I will pull the side-by-side part out into a helper, solveSideBySide. It takes a batch of consecutive small pairs, solves them on pooled TaskTools, and then prints transcripts, calls gSolveListener and runs finishBinary in pair order, rethrowing the first pair's error. A large pair ends the current batch and is solved alone before the next batch starts. Splitting the runs at large pairs keeps the reports in pair order without holding everything, which is why I prefer it to still gathering all small pairs first.

A smaller point in the same area: every TaskTools currently creates its own sparse context, even when the data is dense. I will make it lazy through a sparseContext accessor that creates the context on first use. In the side-by-side path, a CSR matrix's context is then set from that accessor only when the pair's x really is a sparse matrix.

Edge cases: a large pair at the very start or end must not leave an empty batch that still does work. Two large pairs next to each other should each run alone. An error in one pair of a batch must still be reported as the first failing pair in order. The firstFailure compare-exchange keeps the lowest index and lets later pairs skip. Only the caller's thread may check for a user interrupt. The call in build and the header comment for solvePairs need updating to the new signature and wording; the class's other users probably need a look too.

The existing test compares the models and the report order when pairs run side by side against the same build with an idle build handler, which forces pairs in turn. I will turn its nested type and sparse loops into a table of cases and add one with 2300 rows over four labels sized 60, 1200, 1000 and 40. Going by the test's note that pairs over 2048 rows run alone, the pair of labels 2 and 3 has 2200 rows and must run alone. It is fourth of six in pair order, so it falls between two side-by-side batches, which is exactly the split I need covered. Labels for that case are filled in consecutive blocks by counting down each size.

The test should check equal report sequences, equal rho and yalp values, and a report count of k(k−1)/2. Here k is the real number of labels: 7 for the random cases and the number of sizes otherwise. I will fix the old expression, which wrote k as 6 and used k(k+1)/2 to get the same 21. The large case is sparse, so it also checks that the lazily created sparse contexts work.